When a key is held down, its repeats look exactly like fresh presses. So a held switch or Enter fires again on the next word or item in the games. A repeat that arrives while a command is pending also outlives the dialog that ends with it and leaks into the next screen. Repeats should be told apart from presses and should stay tied to the held key.

Today GetKeyEvent takes a bare code from ReadKey and sets only What and KeyCode, so nothing tells a typematic repeat from a press. In NextEvent, when posted events are waiting, any key event just read is handed to PostEvent. Once a key code sits in PendingEvents, SetHeldKeyAside no longer reaches it, because that function only purges the key queue. A dialog that ends on a command therefore leaves the held key's repeat behind for whatever screen opens next.

I'll have the keyboard layer report whether a code came from the typematic step, and carry that in the event's Repeat. The games can then drop repeats, and lists and sliders keep them. A repeat read while posted events wait goes back to the front of the key queue through UnreadKey, still marked as a repeat. It stays there as the held key's and is dropped by SetHeldKeyAside. Presses are still posted, and a held-still mouse event still isn't. The test holds Return, checks that the press has Repeat 0 and the repeat has 1, and posts a command so a repeat is read behind it. With SetHeldKeyAside the repeat is gone; without it, it arrives after the command.